The laser position fields show the head's place rounded to two decimals of the unit. If the user leaves a field untouched and applies, the rounded text is read back as the target, so the head moves slightly. In inches this can be up to 127 µm. A field the user did not edit should keep the head exactly where it is.

Today FieldUm parses whatever text the line edit holds. It uses Fits and then KX_ParamBarModel::Number, so an unedited field yields the rounded display value instead of the real position. UpdateControl builds that display text inline: it reads head.x, head.y or the head Z from the view, converts with ToUnit, and formats with two decimals. My plan is to move the head lookup into HeadUm, which returns none without a view, and the formatting into ShownText. I also want a kShownDecimals constant so the display and the comparison can never drift apart. FieldUm then compares the typed text with ShownText of the head. If they match, it returns the head's micrometres. Otherwise it reads through descriptor->ReadNumber, and refused text still gets WriteBack.

I am choosing a text comparison over "was the field edited" tracking. Retyping the same rounded value then also keeps the exact place, which is what the user means. The job position bar needs the same treatment; it will also stop reading an unparsable text such as "" or "." as zero. The header comment on GetX/GetY should say all this. Tests should pin down three things. An untouched field returns the unrounded head coordinate in inch mode. An edited field returns the parsed value. With no view, nothing is matched.